When a text buffer is created and no memory is available, even for an empty document, it has no storage at all. Many readers and editor actions then walk a line list that does not exist. The buffer should instead behave as a single empty line: every reader sees "", and edits fail with OutOfMemory and change nothing. Once memory is available, the first edit should work normally and be undoable. Separately, if overwriting a line in place fails partway, that line's text must stay as it was.

The constructor calls New(), and its comment claims that without memory every operation reports the failure. The readers don't do that. At, NextLine, PreviousLine, ExtractLine, ExtractRange, OffsetToLineColumn, LayoutAll and CheckConsistency all go straight to sentinel_ or index_. They use Next(sentinel_), index_.AtLine and index_.AtOffset as if a parsed document were always there. When New() could not get storage, sentinel_ is null. An editor built on such a buffer will call these on ordinary keys like End, or on a layout pass, before any edit has had a chance to report OutOfMemory.

I could make every entry point return an error, but most of these readers have no way to report one; they return a pointer, a count, or nothing. It is simpler to define the empty state as one empty line. At(0) hands out EmptyLine() and any other line gives nullptr. NextLine and PreviousLine end at once. ExtractLine and ExtractRange produce no characters beyond what the terminator handling already gives. OffsetToLineColumn sets line 1, column 0 before returning. LayoutAll clears widestLine_ and stops. Layout must refuse the EmptyLine() record, because that record is probably shared and must not be laid out or written to. CheckConsistency, when there is no sentinel, accepts only lineCount_ of 1, totalBytes_ of 0 and undoCount_ of 0. That assumes the failed New() leaves those counters in that state, which I still need to check.

For edits, ReplaceLines is where a document has to exist. If sentinel_ is null there, I parse an empty MemorySource with ParseUnlocked and return its status if it fails. Then the existing argument checks and the rest of the edit run as usual. This reuses the normal parse path rather than adding a second way to build an empty document. The editor's undo should see the first successful edit as an ordinary one.

While here, I want to fix the in-place overwrite branch. It rewinds storage to Tokens(old), reserves room, then rewinds to Bytes(old) and calls WriteLine while ignoring its result. If WriteLine fails after the rewind, the old bytes are already gone and the record is left half-written. So I compute the worst-case need as a uint64_t first, since size times kWorstBytesPerChar can overflow, and refuse with OutOfMemory if it exceeds SIZE_MAX. Then I copy the old characters into an Owned block from allocator_, all before touching storage. On a WriteLine failure I rewind to Bytes(old) again, write the saved characters back with the same flags, and return OutOfMemory. A zero-length old line still requests one byte so the allocation is never zero-sized. Getting the copy up front costs an allocation on every overwrite, but that is the only way to restore the line once its bytes are overwritten.

Other places, such as LineStartOffset, LineCount and the editor's own paths, probably need a look to be sure they cope with a null sentinel. I also need to confirm that EmptyLine() exists and reads as zero characters.

The test should build a TextEditor over a FailingAllocator with a zero budget. It should check that All gives "", LineCount is 1, LineStartOffset(2) is 2, and OffsetToLineColumn(5) yields line 1, column 0. It then presses End, runs LayoutAll, and expects InsertChar and InsertText to return OutOfMemory with no undo available and consistency intact. After lifting the budget, InsertChar('x') should succeed and give "x", and Undo should return the buffer to "".